When a dump is converted, charset words are rewritten to utf8 everywhere they appear, including inside backquoted identifiers. A site that named a table `gbk` or a column `latin1` gets those names rewritten, so the converted CREATE TABLE and the INSERT that lists its columns no longer match the data or the application's queries. Charset words should become utf8 only where they are actual charset or collation clauses. Quoted names should come out unchanged.

In feed, a backquoted identifier's bytes go to putNormal and are then flushed through flushNormal. They are decoded on their own so that a lead byte at the end of a name cannot take the closing quote as its trail byte. After decoding, flushNormal writes the text directly only when m_options.verify is set. Otherwise it goes on to the charset-word replacement that later text gets. So `gbk`, `latin1` and `utf8` as names, and probably names that merely contain a charset word like `big5_gbk`, are treated like the bare words in CHARACTER SET latin1 or DEFAULT CHARSET=gbk.

The name already gets its own flush, so the simplest fix is to have that flush skip the replacement. I'll split flushNormal into a flushPending that takes a choice of replacing or keeping charset names. flushNormal keeps its current behaviour by passing Replace. The identifier path passes Keep, which writes the decoded text directly just as verify mode does. Decoding stays the same, so the multibyte handling is untouched. Trying to recognise identifiers inside the replacement step would mean re-parsing quotes there, and the decode boundary already marks them.

The test uses a GBK dump whose table is `gbk` and whose columns are `latin1`, `big5_gbk` and `utf8`, with real charset clauses mixed in. The expected output has CHARACTER SET utf8 COLLATE utf8_bin and DEFAULT CHARSET=utf8 COLLATE=utf8_general_ci, while every backquoted name stays as it was in both the CREATE and the INSERT column list. The string value 'gbk' must come through unchanged too.